The test support code that counts OpenSSL allocations, contexts and connections only builds against OpenSSL 1.1 and later. Against 1.0 it fails to compile. There, CRYPTO_set_mem_functions takes callbacks with no file and line arguments, and the ex_data "new" callback has to return an int status.

We want the same leak and object counting to work under both 1.0 and 1.1+ headers, so the suite can run on older targets too. The counters must behave the same way on each version. Without this, a whole class of platforms goes untested.

Today hook_malloc, hook_realloc and hook_free take the trailing const char* and int that OpenSSL 1.1 passes. hook_realloc forwards file and line into hook_malloc when old is null. g_hooks_installed registers the three hooks with CRYPTO_set_mem_functions at static initialisation. The ex_data callbacks ctx_made and ssl_made are declared void. Each stores &g_marker with CRYPTO_set_ex_data and bumps contexts_made or connections_made. The freed callbacks compare the pointer against &g_marker. All of this matches the 1.1 prototypes only. Under 1.0 the memory hooks take no location arguments, and the "new" ex_data callback returns int, so neither set of signatures converts.

For the memory hooks, I'll make the core functions location-free, since none of them uses file or line anyway. On 1.1 and later I'll register thin wrappers that take the extra arguments and drop them. On 1.0 the plain functions go straight in. This keeps one body for the allocation-failure logic and the g_live_blocks bookkeeping. A single function with defaulted parameters won't work, because default arguments don't change a function pointer's type. Casting the pointers would compile but would be undefined behaviour at the call.

For the ex_data "new" callbacks, only the return type differs. I'll pick the result type by version and end each body with a macro that either returns 1 or just returns. That avoids writing each callback twice. The free callbacks are void in both versions, so ctx_freed and ssl_freed stay unchanged. The version test is OPENSSL_VERSION_NUMBER < 0x10100000L, the same cut the other test code uses for ctx->method versus SSL_CTX_get_ssl_method. On 1.0, returning 1 does not matter: the library ignores the status the "new" callback reports back.

Other test code is probably being adjusted along with this, for example the context-info helper choosing the method through a compat helper. Anything else that assumes 1.1-only APIs still needs a look. The existing tests should pin down that g_hooks_installed is true on both versions. They should also pin down that made and freed counts still pair up for contexts and connections, and that g_live_blocks returns to its starting value after a run. A realloc with a null pointer should still count as an allocation, and a realloc to size zero should still count as a free.